Saving an e-invoice under a name that matches an existing file in the Efactuur folder except for letter case does not behave properly. Typing "Proef" when "PROEF.xml" already exists should ask to replace that file and then write over it, as Windows users expect. The confirmation message should name the file actually written. The embedded PDF should still be titled and attached under the name the user typed. The Efactuur folder itself should also be found whatever its letter case, so invoices do not scatter over near-duplicate folders.

Today NaarEfactuur gets a full path from platform::VraagDoelbestand and derives the page name from it with QFileInfo::completeBaseName. The name and the file location are therefore one value. I can't settle a case clash with a single value. If the path follows the existing file's case, the page name becomes "PROEF", and the attachment stops matching the PDF that NaarPdfFormaat writes as Proef.pdf. If the path follows the typed case, a case-sensitive system probably ends up with a second file next to the old one. EfactuurMap also just calls mkpath on "Efactuur", so a folder spelled differently is probably not reused.

I'll have the prompt return the typed name and the resolved path separately, through platform::VraagDoel. naam goes to FactuurPdf and to the attachment name. pad goes to SchrijfBestand and to both messages. Stripping the name back out of the path is the approach the current code suggests, and it cannot tell the two apart. EfactuurMap becomes a call to platform::Submap, which finds the folder in any case and makes it when missing. Its header comment should say so. I still need to check how VraagDoel and Submap resolve names when several files match.

The export header moves from einvoice to app. The test helper and the source file that includes app/wiring.h need their includes updated. KlantVoorstel leaves this file and needs a home elsewhere, because the test still calls it. The test should create Efactuur/PROEF.xml containing "oud" and answer yes to the overwrite prompt. It should then check that PROEF.xml was rewritten and that the message names PROEF.xml. Finally it should check that the embedded PDF is byte-identical to Proef.pdf.